Every diary save costs more disk syncs than it needs. After the day is written, the journal file is deleted and the folder is synced, and the memo file is synced even when no memo changed. Saves should do less forced disk work. Crash recovery must stay correct, and no journal may be left over from a finished save.

Today SaveDay writes the day image, calls SyncDiaryFiles, and then calls journal.Remove(). SyncDiaryFiles always syncs the memo files. Remove deletes the journal file and then runs SyncFolder. So each save pays for a folder sync and for a memo sync it often does not need. I plan to have WriteDayImage report whether it wrote or freed a memo, and to pass that into SyncDiaryFiles so the .DBT sync is skipped when no memo changed.

In place of Remove, a Clear truncates the journal to empty without syncing. If that truncation is lost in a crash, replay only rewrites what the diary already holds. The destructor removes the file only if it is empty, so a journal that still holds an image stays for the next start to complete. ReplayJournals must treat an empty journal as a finished save and not count it as dropped. Replay should also raise when its sync fails. Tests should pin down that the own empty journal survives another SaveJournal's destruction, and that an orphaned empty journal is removed quietly.